The correlation screen breaks down when a column's values are very large or very small, such as 1e200 or 1e-200, or subnormal. Squares and cross products overflow or vanish, so coefficients and inflation factors come out wrong. A NaN correlation is also clipped to 1. The screen should give exactly the same result as for the same data near 1.

Today `pearson` guards itself with `unit_scale`, a power-of-two factor defined next to it, but it is declared nowhere shared. `screen_correlations` forms its cross products straight from the raw columns, so 2**700 squared overflows and 2**-700 squared vanishes. The clipping in `pearson_from_cross_products`, `std::max(-1.0, std::min(1.0, r))`, turns a NaN into 1, because `std::min(1.0, NaN)` returns 1.0. Separately, `unit_scale` returns `ldexp(1, -exponent)`. For subnormal inputs, such as values scaled by 2**-1060, that factor is beyond the double range, so I cap the exponent at 1023.

I am declaring `unit_scale` in this header and adding `far_scale` beside it. `far_scale` returns 1 while the factor lies strictly between 2**-100 and 2**100. That way the screen copies and rescales only the columns that need it, and ordinary data goes through untouched and unchanged. Rescaling every column would also be exact, but it wastes a copy per column. The clipping becomes two comparisons, which let NaN through. Tests should check that the Pearson matrix, the target correlations and the VIFs at scales 2**700, 2**-700, 2**-1060 and 2**1000 are bit-identical to the unscaled screen. They should also check that a NaN cross product stays NaN.